Each channel's library error list holds only a fixed number of entries. Once it is full, further errors fold into a single overflow slot, so the true number of errors reported on a channel is lost. We want a running total of every error reported per channel, including those that no longer fit.

Today AddLibraryError returns early for an invalid channel. Once list.count reaches kErrorListCapacity, it resets the last slot (kErrorListSlots - 1) to a fresh overflow entry instead of storing another one. The list therefore keeps only a bounded count, and nothing can tell ten dropped errors from a thousand. The count itself cannot serve as the total because it stops at capacity. I'll add a separate per-list counter, `added`. In AddLibraryError I increment it after the channel check, so invalid channels are not counted, but before the overflow branch, so dropped errors are still counted.

AppendLibraryErrorEntry needs care. When the list is full it delegates to AddLibraryError, which the comment says "takes the overflow path". That call already increments the counter, so the append function must increment only on its direct-store path, or the error is counted twice. The struct needs the new field. Code that clears or resets a list probably has to zero it too, and readers will likely need an accessor; I still need to check both. Tests should pin down four things. Adding more errors than capacity gives the exact total. An append that overflows counts once. An invalid channel counts nothing. Clearing a list resets its total.